When a host loads a project on its own thread while the editor's GUI thread holds the memory API's lock, for example while Setup's OK sets the device number, the load does not wait for the lock before touching preferences. The GUI thread can see the project's preferences before its memory image is in. If the image then turns out cut, the load puts back a stale value and overwrites what Setup just set. A project load should appear whole or not at all to other threads. A failed load should keep whatever was set before it began. A loaded project should also leave the document clean and without a file name, so that Save asks for a name.

Today `MAPI_loadViaStream` writes the current preferences into a held buffer and reads the project's preferences from the stream, and both happen outside `m_pMutex`. Only the memory image load runs under the lock, along with putting the held preferences back when that load fails. `MAPI_setPortsFromPreferences`, the UI preferences and `NotifyAll` follow after the lock is given up. `loadOlderLayout` is similar: it takes the lock only around `loadIStream` when the flag says an image follows. The identifiers, the device number and the ports are set afterwards without it.

That causes two problems when the host loads on a thread of its own. First, anyone holding the lock (Setup, a save) can observe the project's preferences, a key only the project has or its device number, while the image is not yet in, and possibly never will be. Second, the held snapshot is taken before the loader waits for the lock. If the GUI thread sets the device number under the lock in the meantime and the image then fails, the restore writes back the snapshot's value, which undoes the user's setting.

The fix is one lock scope covering the whole transaction. That means the snapshot, the preference read, the image load, the rollback, and on success `MAPI_setPortsFromPreferences`. I considered two alternatives. Locking only the snapshot again leaves the exposure. Locking twice leaves a gap in which another thread can write. A single scope also makes the snapshot the value current when the load actually starts, which is what the rollback should restore. `readUIPrefsFromStream` and the GUI refresh can stay outside, since UI preferences are not part of what another thread must see whole. In `loadOlderLayout` I'll do the same: the optional image load and the property writes go under one locker, with the early `kFailure` return still before anything is written. I still need to check that `MAPI_setPortsFromPreferences` does not itself take `m_pMutex`, or that the mutex is recursive, since it now runs inside the lock.

The document state also needs handling. After a project image is taken, the document should no longer count as dirty. A later edit that marks it dirty under the lock must keep its mark, so clearing the dirty state belongs inside the locked section. I'll add a step on `PirelIMemAPIQObject` for that, run under the lock. The step after the lock clears the current file name, so that Save does not write the project into the file the editor last opened, and then calls `NotifyAll`. Clearing the file name has to happen on the GUI thread, so I'll post it when not on the main thread. In the older layout, a project without an image leaves the memory and the document alone, so both steps depend on `withImage`.

The edge cases are these. A failed preference read returns before anything changes, and it is now also under the lock. With a cut image, the rollback happens while still locked, so no other thread ever sees the project's values. The ports and device number change only once both parts are in.

The test should run the load on a separate thread while the test thread holds `MAPI_lock(true)`. It should wait until the loader has consumed the whole stream and sleeps on the lock. It should then check that the project-only key and the project's device number have not appeared, set a new device number under the lock, and release it. Finally it should confirm that the load fails and that the device number is the one just set, with the image untouched. Waiting for the loader to sleep is probably easiest by reading the thread's state and wait channel from the kernel.